The backend that reads result sets with SQLGetData keeps its own copy of the ODBC layer's statement record. The layer's record has since gained a field for the prepared text, so the two definitions of one type disagree. Both files should share a single definition.

This file declares OdbcInstruction with only the handle h and the connection number lien. Its comment says it uses the same tokens as the layer's record, so the two are one type. That no longer holds: the ODBC layer's definition also carries a std::string prepare, the text to run again without preparing. Two different definitions of one class break the one-definition rule. The size and the destructor differ, so the type cannot be trusted in this file, even if the code here probably only reads h and lien through a pointer the layer hands out.

I could add the prepare field to the local copy, but then the two copies drift again with the next change. Instead I will move the struct into a shared header, database/odbc_statement.h, with the includes it needs for SQLHSTMT, u32 and std::string. Both files will include it and drop their own copies. Nothing else in this file should need to change. A test should still read a result set through this backend after the layer has run a prepared statement, so the shared layout is exercised.